Each analysis program handles its own command line, and the tree weight alpha check lets words that atof turns into infinity through. "-a -1" is refused, but "-a inf" is accepted and the run goes on with an infinite weight. An alpha that is not finite, or is negative, should stop the run before any result file is written, with a message that names -a, gives the value and says it must be finite and non-negative. The common options (-o, -r, -a, -j, -l, -h), the two positional files and the run startup and finish should also behave the same way in every program.

The cli module already holds the common pieces: print_help, which prefers usage.txt when it is for this program, RunClock, read_run_description, thread_option and exit_status_after_writing. What it lacks is the loop that uses them. Each program probably runs its own getopt over the shared letters, checks for two positional arguments and repeats the startup and finish steps. A copied alpha check is the kind of thing that gets fixed in one program and not another. I want one shared parser and run driver in cli, and each program adds only its own letters.

The infinity problem comes from the comparison. A check like alpha >= 0 already refuses NaN, because every comparison with NaN is false, but infinity passes. So check_alpha needs both alpha >= 0.0 and std::isfinite. The message puts the value back through an ostringstream, so "-a inf" and "-a -1" both show in the text as typed and the tests can look for them. The value is shown as a double, not as the raw argument. An input such as "1.50" would come back as "1.5", but that value is not rejected anyway.

For parsing, the letter string is the program's own letters followed by "o:r:a:j:lh". Common letters go into CommonOptions and anything else goes to an OwnOption callback with optarg. A program must not reuse one of the common letters. The parse result is an enum: help gives usage and status 0, a wrong positional count gives usage and status 1, and a bad -j gives status 1 only, because thread_option has already reported the error. '?' goes to help because getopt has already printed its own complaint. After a good parse, threads of 0 means unset and becomes parallel::available_cores. That only works if CommonOptions starts threads at 0, which I need to check. Then BLAS is kept single-threaded, the banner and "Reading in input files..." are printed, and the program's Analysis runs. A false result gives status 1. On success the clock report is printed and the exit status comes from exit_status_after_writing, so failed writes still show up.

The output helpers the programs share belong here as well. task_header joins the task aliases with tabs. write_bin_table wraps io::write_dense_matrix_with_bed_header_and_map with the prefix, bed coordinates, region map and original_N. write_parameters_log writes parameters.log only when -l was given. These need getopt.h, cmath, cstdlib, sstream and io_writers.h.

Each program's main then has to be cut down to a Program description, its own letter handler and an analysis lambda. The lambda should call check_alpha before reading inputs, so a bad alpha never produces a result file. I will go through each program to make sure its letters do not clash with the common ones and that its usage text still matches.

The boundary CLI table of bad inputs gets an "infinite alpha" case. "-a inf" must fail, write no result file, and have a message containing "alpha", "-a inf" and "finite". The existing negative alpha and -j cases must still pass through the new parser unchanged. While the boundary program is being moved over, I also want to pin down two things: scores that are not finite give a header-only pair file and one warning per pair, and reading contacts with the reference and fast arithmetic gives the same regions and band matrices.